The demo seeding gives alice, bob and carol one shared password hash, so all three carry the same salt and equal stored hashes. Equal passwords should not look equal in the database. Each seeded user should get a hash with a salt of its own, and a test should hold that.

Right now seedDemo computes credentials::hashPassword("demo") once, before the loop, and hands that same string to db.addUser for every name. The comment there says it does this to keep seeding quick. The effect is that the three rows store identical hashes, and anyone reading the table can tell the passwords match. The fix is to hash inside the loop, once per user, and pay for three hashes. Seeding is a one-off admin command, so the extra time does not matter.

The seeding test only checks carol's password today, so it would not catch a shared hash. I want it to run verifyPassword("demo") against each of alice, bob and carol. I also want it to pull the salt out of each stored hash and collect the salts in a QSet, then check that the set holds three entries. That requires QSet to be included. I am reading the salt as the third '$'-separated field, index 2 in section(), which is probably where the hash format puts it. That is worth confirming against hashPassword before relying on it.